The tick rate and the steady-clock seconds helper are declared in the clock's timer header, so any code that needs only the tick count or the wall time has to pull in the whole clock interface. These shared basics should be reachable on their own, without depending on the clock module.

Today this header declares the tiempo class and its PASO_* answers, and it also carries TICKS_POR_SEGUNDO (40 logic steps per second) and segundos(), the steady wall clock used for waits and measurements. Those two are general: chart and cue times are counted in ticks, and the game loop, which now also calls paso_con_trastes with cuadro_actual, needs them too. Keeping them here ties unrelated code to the clock and the audio_ogg forward declaration. I'm moving both declarations into a small common header, comun/segundos.h, and including it from this header. That way every current user of tiempo still sees them, and new users can include only the common header.

The value 40 and the segundos() signature must stay the same. Where segundos() is defined probably needs a look, so that its definition includes the new header rather than this one. A build check should confirm that every file using either name still compiles, with no duplicate definition.